When a user symbol is renamed outside the model's own add path, the model keeps looking names up in its stale index. Lookups can then miss the new name, or find the old one, and duplicate or mismatch symbols. Lookup should follow renames.

The model caches U-names in userNames_, keyed by the 32-character field. A hit is checked against the record, so a stale entry for an old name is caught. But after a rename, the new name has no entry, and FindOrAddSymbol would probably add a second symbol with it. The processor block carries a NameGeneration counter, which I take to be bumped on rename. So I keep namesGeneration_ beside the map and seed it from the block in Reset, when userNames_ is cleared.

In FindOrAddSymbol, before consulting the map, RefreshUserNames compares the generation. When it differs, it clears the map and rebuilds it from the user symbols. These run from predefinedSymbols + 1 up to the stored symbol count, clamped to symbolCapacity, and retired symbols are skipped. I chose this over rescanning on every lookup because the common path stays a single compare. A test should rename a symbol, bump the generation, and check that the new name is found and that no duplicate is added.